The COM-port check sends a hard-coded "*IDN?" probe. Tester commands are moving to per-family dialects, so this probe should come from the active tester's dialect like every other command. That way a tester family with a different identity query is still found on its port.

Today CheckPort writes the fixed kProbe, "\r*IDN?\r", up to three times, a second apart. It looks at the port after the first two writes. Elsewhere the command strings are being moved behind TesterOp operations resolved through the active dialect, with CommandText and Send in the transport. The port search is one example: its "*RST;*IDN?" probe and trace now come from ResetThenIdentify. This file's probe is the last literal identity query here. If it stays, a non-default family would be asked in the wrong dialect.

I'll build the probe once, before the retry loop, as CR + CommandText(app, TesterOp::Identify) + CR, converted with toLatin1. I keep the framing between two CRs rather than routing through Send. Send would append CR LF, trace the line and touch TesterPortAlive, which changes the bytes on the wire and the side effects of a mere port check. That means including the transport header. Before the tester has identified itself, ActiveDialect falls back to the first known family, which is probably the one whose query matches the old literal. A test should check that the bytes written equal "\r*IDN?\r" for that default dialect.